If the "0.01 °C" box is ticked after a temperature read has gone out but before the reply comes back, the reply is shown at the wrong scale. For example, 25.1 is shown as 2.51. A reading should be scaled by the resolution that was actually asked for when the request was sent.

Today the live temperature display takes the divisor at decode time. It looks at temp_High when the reply arrives, not at the request that produced the reply. The existing test divisorReadAtDecodeTime pins down exactly that. It clicks Command8, sees the 0.1 °C request 0103002800010402 go out, ticks temp_High, and then delivers 251. It expects "2.51". That is wrong, because the module answered a tenths request. The checkbox only changes what the next request asks for, so the scale has to be fixed when the request is sent.

I'll have the decode use the divisor captured with the request. I'm choosing that over blocking the checkbox while a read is pending, because the latter would get in the user's way. The test gets renamed to scaledByTheRequestSent and now expects "25.1". It also gets a comment saying the box was ticked after the 0.1 °C request went out. The window code that holds the pending request probably needs to store the divisor alongside it. The reverse case, unticking while a hundredths read is pending, also deserves a look.